The rendering tests for humans and vehicles depend on where the main camera happens to be. Objects check their distance to the camera every frame, and distant ones drop out of physics and become invisible. A camera left behind by an earlier race can therefore change how the scene simulates before anything is drawn. Every test should start from a known camera position.

Right now SetUp in the fixture creates g_Vehicles and g_HumanManager and seeds the RNG with GameSrand(7), but it never touches the camera. The camera gets configured only inside Draw, which calls Init on g_Views.mainCamera, sets activeCamera and calls UpdateView. The frames that update the scene before the first Draw therefore run against whatever camera an earlier race or test left in g_Views. Since objects measure their camera distance each frame and far ones leave physics, the outcome depends on test order. That leaves the tests non-deterministic.

I'll move the camera setup out of Draw into a static LookAt helper. SetUp will call it with a fixed eye and target aimed at the scene, and Draw will call it and then run the updates and the visibility passes as it does now. This is better than resetting global camera state in TearDown, because a leftover camera from code outside this fixture would still leak in. It also keeps a single place that builds the camera with the same projection values. A useful test runs these cases after something else has moved the main camera far away and checks that the rendered output does not change.